A test script that defines TestData items but no StratData items gets none of its TestData values computed. Both kinds of data should be computed whenever items of that kind exist, regardless of whether the other kind is present. Otherwise such scripts silently produce empty or wrong results.

Right now CalcStrategyData returns at once when gStratDataItems.count is zero. RunTest likewise skips AllocStrategyArrays under the same condition. So any work those routines do for TestData items never happens for a script without StratData items. The per-date aggregates and per-strategy items are probably where TestData gets filled in too, which would explain the empty TestData. Guarding on the StratData count at the call sites is the wrong level. Each routine knows which items it handles, so it should bail out only when it has nothing of its own kind to do.

I'll drop both guards. CalcStrategyData will then call CalcStrategyAggregates and CalcStrategyItems unconditionally, with a comment saying why. AllocStrategyArrays will run on every test. I still need to check that each of those three routines returns early, and successfully, when it has no items. AllocStrategyArrays in particular must return true with zero items, or every such test would be dropped. A test should cover a script with TestData only, a script with StratData only, and a script with neither.